The transcendental-function source file carries everything inside its anonymous namespace. That includes the binary128 type alias, the exact-constant helper, the double-quad Wide struct and all the constant tables: 2/π, the π/2 pieces, atan(j/16), inverse factorials and inverse odds. None of it can be reused, and the tables swamp the algorithms. I want the binary128 basics and the constant tables to live where other code can reach them. The function file should keep only the arithmetic and algorithms. Every computed result must stay bit-for-bit identical.

Today the file opens its anonymous namespace by declaring `quad` as a `__float128` typedef. It defines `q(long double, double)`, which builds a constant as the exact sum of a 64-bit leading part and a double remainder. It defines `Wide` as an unevaluated hi + lo pair. After the Wide operations it spends close to a hundred lines on constant tables. These are kTwoOverPi, the five 77-bit kHalfPiPieces, kHalfPi as a Wide, seventeen Wide entries of atan(j/16), thirty inverse factorials up to 1/29!, and twelve inverse odds up to 1/23. Because all of it sits in an anonymous namespace, nothing outside this translation unit can use the type, the helper or the tables. The tables also bury the reduction and series code under pages of hex literals.

I plan to split this in two. The first piece holds the binary128 basics: the `quad` alias, `q` and the `Wide` struct. Those are vocabulary any other binary128 code would need. The second piece holds the constant tables, which only transcendental code needs. Both go in a `binary128` namespace. The new transcendental file includes both headers and pulls the names back in with using-declarations. Every use site then keeps its spelling (`quad`, `q`, `Wide`, `kHalfPiPieces` and so on), and the algorithm code needs no edits. The comment that describes the Wide operations stays here, trimmed to the part about Dekker's and Knuth's error-free steps and the few-2^-226 relative error. The description of the struct itself goes with the struct.

I thought about moving the Wide operations (fast_two_sum, the arithmetic operators, `wide`) into the header too. I'll leave them for now. They are non-inline functions in an anonymous namespace, and putting them in a header means making them inline or giving them a separate translation unit. That is a larger step than this task needs. The struct only needs to be visible so that the tables of type Wide can be declared next to it.

The headers need some care. `q` is constexpr and the tables are constexpr aggregates, so in a header they must be usable in constant expressions and must not break the one-definition rule. Namespace-scope constexpr variables have internal linkage, so each includer gets its own copy, which is acceptable. Marking them `inline constexpr` would be tidier. The `__extension__` on the typedef has to move with it, or pedantic builds will warn about `__float128`. The literals must be moved character for character. A single changed digit in a low part would silently shift a last bit, and the whole point of `q` is that no rounding enters at compile time or run time. The comments on the π/2 pieces also move with them: k times a piece is exact for k < 2^36. The dependent code relies on that bound.

Other changes: the build probably needs the two headers registered wherever headers are listed. Any other file that already declares its own `quad` typedef or its own `q` helper should probably switch to the shared one, so the names cannot clash if both are included somewhere. That still needs a look. The transcendental header may or may not already include something that conflicts with the new names.

For testing, the existing transcendental tests should pass unchanged. The behaviour has to be bit-identical, so any drift means a constant was copied wrong. I'd also add a small check that the moved tables still agree with their definitions. For example, kHalfPi.hi should equal the sum of the leading π/2 piece parts in binary128. kAtanOfSixteenths[16] should be exactly half of kHalfPi. kInverseFactorials[2] should be exactly 0.5. kInverseOdds[0] should be 1. Checks like these catch a transposition during the move.